Every test fixture that touches the game's global singletons wires them up by hand. In SetUp it points gWorld, gCollisionManager, gLightManager, gPuzzleManager, gAIManager, gPlayerAnimator and gLevelData at its own members. In TearDown it frees and unloads the world and nulls every pointer again. The lists differ from fixture to fixture, so a missed reset can leave a dangling global for the next test. I want one shared way to install and restore these globals. The world-layer test fixture should then keep only its own event-log reset.

Right now the world fixture owns a World, CollisionManager, LightManager, PuzzleManager, AIManager, PlayerAnimator and LevelData as plain members. SetUp clears gEvents, installs each of them into its global, and sets gPaused to false. TearDown calls world.Free() and world.Unload(), then nulls those globals plus gGameStateManager, and clears gPaused again. The same install-and-restore pattern is copied into the state-entry, tile-level, object-registry, camera, level and UI fixtures, each with a slightly different subset. The duplication is the problem. Forgetting one reset, or freeing the world in the wrong order, shows up as flaky cross-test failures instead of a clear error.

I'm moving all of this into a shared helper in the test support code, moth_test::GameGlobals. It takes a bitmask of which managers to own (kWorld, kCollisions and so on) plus an optional starting GameState. It installs them on construction, cleans up and nulls them on destruction, and hands out references through Get<T>(). Keeping the reference members world, collisions, lights, etc. means the test bodies don't change. Declaration order matters: globals must come before the references so the references bind to live objects. On the way out, the helper's destructor has to do the Free-then-Unload the fixtures used to do.

What still needs a look is gPaused and gGameStateManager. This fixture reset both, but the helper probably doesn't unless it handles them itself. I need to confirm that before dropping those lines. Tests should show that every global is null again after a fixture ends, and that the existing world event-order expectations still pass unchanged.